The exchange server's timer and the panel each read a goods file by hand: they open it, read it whole, and re-check its stamp so they never act on bytes that mix two versions. This logic should live in one shared place next to the other goods-file rules. The aim is that both sides judge a read the same way and cannot drift apart.

Today TWork::TimerAvtoFileTimer and TForm1::PickUpGoodsFile each repeat the same block. It opens the native path with QFile, gives up if the open fails, calls readAll, then compares goodsrule::Stamp against the stamp taken earlier and gives up on any difference. The copies agree now, but that is the rule for telling a clean read from a torn one, and it belongs with Stamp and OpenForWriting in goodsrule rather than being pasted at each call site. I'll add a goodsrule function that takes the path and the expected FileStamp. It returns std::optional<QByteArray>, and an empty optional covers both failures, since neither caller distinguishes "cannot open" from "changed meanwhile". Returning an optional keeps each caller to a single check followed by a reference to the bytes.

The stamp has to be re-taken only after the QFile is closed, which is why the read stays in its own scope. The header needs <optional>. The panel's earlier checks, such as the unchanged flag, stamp.exists and OpenForWriting, stay where they are. Behaviour should not change, so the existing tests of both callers should pass as they are. A direct test could pin down two cases: a file rewritten between taking the stamp and reading yields nothing, and an untouched file yields its exact bytes.